The trailing comments in the StatusWord enum, and in several other headers and sources, are padded to columns that do not match what the project's formatter produces. Every formatter run therefore rewrites these lines and leaves noise in unrelated work. The code should be brought to the formatter's exact layout, with no change in behaviour.

In the StatusWord enum, the trailing comments on kSwEndOfFileReached, kSwPinPadTimeout, kSwPinPadCancelled and kSwVerifyFailed sit far to the right, and so do those on kSwWrongOffset and kSwWrongLengthNoHint. They do not line up the way the formatter lines up a run of consecutive commented lines. The uncommented kSwAuthenticationBlocked line splits the enumerators into two groups, so each group gets its own alignment column: both narrower than now, the second one a column wider than the first. The values and the comment wording stay exactly as they are. Only whitespace moves.

The same drift shows up in other places, and I am fixing them together. These include the PinVerification fields, the CommExceptionCode values, the fake card's options and members, the test Setup struct, a wrapped constexpr list, an over-long ternary that has to be split, and the PinVerifyStructure byte table. Nothing in the code's behaviour changes, so no new test applies. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every file untouched.